The routines that turn an angle or longitude into text ("12°5'", "12Tau34", "12° in Taurus") live in the core tables header, next to the numbering and name tables. Rad2DegMin also takes four bare booleans that almost every caller writes as false, false, false, false. These formatting routines belong with the display code, and the plain call should need no flags. Every existing output must stay the same.

MarkText builds a mark's text from the body name, a place from core::ZodiacPositionText(tables, value, false) and the distance printed as "%.4f". The core header describes itself as holding both the fixed tables and "the angle routines that turn a longitude into text". Mixing formatting into core is why every caller reaches into core for presentation. Callers also have to spell out the four Rad2DegMin flags even though nearly all of them pass false. I am moving both functions into the display layer. Rad2DegMin gets named options with defaults, so the common call becomes Rad2DegMin(longitude), and the rare case reads as {.allowNegative = true}. I prefer this to keeping the old positional-bool signature beside a new one.

This file needs the new display header included. It then calls ZodiacPositionText unqualified, probably because it already sits in the display namespace. The same goes for result_texts and pattern_lanes. The CLI, the reports and the tables writer qualify the calls with display::. Behaviour must not move: the empty result for a longitude below 0 or above 2π, the short and full zodiac forms, and value_or(0.0) here all stay as they are. A test should pin the exact texts, including the allowNegative case the chart-layout test already checks.